Reading a package.json allocates far more than it needs to. Every string entry of "dependencies", "devDependencies", "optionalDependencies", "scripts" and "engines" is stored in an ordered map of owned strings, so each entry costs a tree node plus a key string and a value string. A manifest with dozens of dependencies therefore makes well over a hundred small allocations just to hold text that is read once and looked up by name. Parsing should keep the same results, ordering and problem reports, but hold each section's text compactly so large monorepos are cheaper to scan.

Right now read_string_map_field builds a std::map<std::string, std::string>. It walks the object's members from the JSON reader, reports any member that is not a string as "key.member must be a string", and inserts the rest with emplace_hint at the end. The end hint is right only because the members arrive sorted by key. The engines_node lookup moves the "node" value out of a temporary map. The ordering guarantee from the reader is what I can build on: keys come unique and in bytewise order, so I never need a tree.

I'll make the section type a flat structure with one text buffer and a vector of offsets, exposing find, size, iteration and equality. I prefer it over a sorted vector of string pairs, because that still allocates twice per entry. It also beats a map of views into the JSON document, because the PackageJson record must not hold references into the parsed input. To get exactly two allocations I do a first pass over the members, counting the string-valued ones and summing key plus value bytes, then reserve. The second pass does the reporting and appends, skipping non-strings as before, so the problem messages and their order don't change. Offsets, not pointers, are stored, since the buffer may move as it grows.

The other files need to follow: the PackageJson fields, DependencySection's pointer, and the header declaration switch type. Callers that used find(...) != end() and ->second now get an optional view and copy it into std::string, as for engines_node and the build script. Building dep.raw from views needs explicit appends instead of operator+. Test aliases move to the new type. A test should pin down exact-match lookup (no prefix hits, no in-between hits, an empty key), bytewise ordering with "Build" before "build", and initializer lists in any order keeping the first of a repeated key. It should also check that equality compares full contents.